Two lobby test files each build their own copy of the same test fixture: a side with its own lobby state, roster, team count, palette, network link and peer, seeded with one human player. The loopback menu tests also repeat the same four steps in two tests to go from the main page to a found lobby: LAN, Join Game, Refresh, then wait for a result. I want one shared definition of a lobby side that both files use, and the repeated search steps written once. That way the lobby tests change in one place and stay consistent with each other.

Right now the menu test file defines `LoopbackHost` with a `LobbyState`, a roster of `Player` pointers, a `teams` count, a palette map, a `NetworkManager link` and a `LobbyPeer peer` bound to id 7. Its constructor seeds the roster with a player named "Hoster". Then it points the broadcast address at loopback and keeps trying UDP ports from a pid-based base until both `link` and `net` open. The loopback lobby test file has a local `Side` struct with the same members, which takes its id through the constructor and names its player "P" followed by the id. Only the player name differs between the two, so it is the same fixture written twice.

I am moving that shape into a shared header, `lobby_side.h`, with a `LobbySide` type built from an id. The loopback lobby tests then use `LobbySide` directly for `host`, `guest` and `third`. `LoopbackHost` inherits from it, passes 7 to the base constructor, and keeps only its own extras: the loopback address, the port search, and helpers like `stepUntil` and the race wait. I prefer inheritance over holding a `LobbySide` member, because the existing helpers refer to `roster`, `link` and `peer` by name, and inheritance keeps that working unchanged. A member would make every one of those calls go through an extra name.

One thing changes as a result. The host's player is now named the way the shared type names it, "P7", not "Hoster". The join test checks `players[0]->name` after the client receives the roster, so that expectation has to become "P7". Nothing else in this file seems to depend on the name. The row text the join test checks, "Den [1/2] (fight) 127.0.0.1", comes from the lobby announcement, not the player name. Still, any other test or helper that matches "Hoster" would need a look.

Member order needs care. `LobbyPeer` holds references to the state, roster, teams, palette and link, so in `LobbySide` those members must be declared before `peer`, as they are in both current versions. The base class is fully built before `LoopbackHost`'s constructor body runs the port search. That means `link` exists when `openUdp` is called, just as it does today, where the search runs in the constructor body after all members are built.

The second duplication is the four-step search in the join test and the wrong-password test. Both click the LAN button on `MainPage`, then Join Game on `LANPage`, then Refresh on `JoinPage`. Then both step the host until `lobbyState.lobbies` is non-empty. I'll move that into a free function `searchFromTheJoinPage(LoopbackHost&)` that returns the result of `stepUntil`. Each test keeps its `ASSERT_TRUE`, so a failed search still stops the test at the same point. I'm keeping it a free function because it drives the shared menu and only needs the host to pump messages.

The tests don't gain new behaviour. They should pass as before with the single name update. What the run should confirm is that both files build against the shared header, and that the refused-join test in the loopback file still sees `third` join with a wrong password as before. The menu tests should still find the host on loopback, enter its lobby with the right password, and show the host's player first, now as "P7".